The non-blocking reader that reads a file only when it is a regular file is buried in the state-file helpers. Code that just wants raw bytes, such as the previous-log copy, the preset reader and the texture statement parsing, has to pull in the tree-parsing helpers to get it. The reader should stand on its own, with callers and behaviour unchanged.

Today read_state_file and its state_file_status live in the state-file unit beside the INFO and XML nesting checks and read_info_state_file. In this file, read_preset_tree switches on read_state_file and maps missing, not_regular and anything else to its own messages before checking XML nesting. The file also defines read_config and config_y_up, which defaults scene.y_up to true. I am moving the open, fstat and fstatfs logic into its own regular-file unit with the same statuses and the same optional limit. That way the logger and other raw-byte readers depend only on it. The state file then keeps only the parsing-side helpers and calls the new reader itself. Renaming the function and the enum to match what they do beats keeping a state-file name on a general reader.

Here read_preset_tree keeps the same two messages plus the "cannot be read" default for unreadable and too_large. The config helpers probably belong with the scene's user configuration, so I include that header and drop the local copies. The state-file test should switch to the new names and still pin down the same limit cases: an exact-size file, an oversized file, a sparse file, and procfs entries read as not_regular without blocking.